The command line can only print the agenda. Anyone who wants the to-do list or a day's plan as a file has to open the window and press Export on the To Do or Today tab. That rules out scripts, scheduled jobs and headless machines. The program should be able to write those same CSV files from the command line without opening a window. The output must match what the buttons produce, the archive must only be read, and the run must give clear errors and a non-zero exit when the arguments are wrong or the file cannot be written.

Right now `parse` recognises `--agenda`, `--days`, `--archive`, `--help` and `--version`. `runCommandLine` either prints help or version, or goes to `printAgenda`. `printAgenda` works out the archive folder, either from `--archive` or from the program folder through `currentArchiveFolder(defaultArchiveFolderFor(...))`. It then checks that the database exists and opens it. It sets `PRAGMA query_only = 1` so the engine refuses any change. Any `store::SqlError` becomes a "cannot read" message. None of this can be reached by anything except the agenda, because it is all written inline in that one function.

The exports should come from the same code the buttons use, not from a copy. Otherwise the CSV quoting, field order and skipping of suspended tasks will drift apart over time. So I call into the shared export code (exportcommand.h), which gives me `ExportKind` and `writeExport`. `writeExport` returns an empty string on success and a message on failure. The command line's only jobs are to pick the kind, the file and the day, and to open the archive the way the agenda does. For that I pull out three helpers: `archiveFilePath`, `openReadOnly` and `cannotRead`. Both commands then share the path logic, the read-only guard and the error wording, and `printAgenda` keeps its behaviour. I prefer this to having the export open the database in its own way. The read-only pragma is the real guarantee that nothing in the archive changes, and it should live in one place.

Parsing `--export` needs two values, what to export and the file. I only take them when both of the next two arguments exist and neither looks like an option. If they are missing, I set the error and also set `exportKind`. That makes `handled()` report true, so the bad arguments produce a usage error instead of quietly opening the window. Any value other than `todo` or `plan` is an error. `--date` belongs only to the plan, so I reject it with the to-do export and also when it appears alone. `handled()` counts `exportDate` for that reason. `--agenda` and `--export` together are refused, and stray positional arguments are refused when either command is given. The order of the checks matters: each one runs only while `error` is still empty, so the first problem found is the one reported.

In `exportFile`, the day comes from the injected clock, falling back to `platform::SystemClock`. `--date` overrides it and goes through the same `parseDate` as the agenda, so the "expected yyyy-mm-dd" message is the same too. The locale comes from `env.locale`, falling back to `calendar::taskLocale()`, as in the agenda. A failure message from `writeExport` is run through `flattenLineBreaks` so stderr stays on one line. Every failure, including an unwritable file, exits with `ExitUsage`. The usage text, the header comment and the comment on the exit code all need to say this.

Since the fixture gains a lunch task, the agenda tests' line counts change. The export then has data worth checking: a comma in the description, a CRLF inside a note, and to-do entries with commas and different priorities.

The tests should read the written CSV back with a real CSV parser and check that quoted commas and embedded line breaks survive as single fields. They should check that to-do rows come highest priority first and that suspended tasks are left out of the plan. `--date` and the clock default both need coverage. The archive's hash should be unchanged afterwards. Error rows should cover `--export` with a missing file, an unknown kind, `--date` without `plan`, `--agenda` combined with `--export`, extra arguments, and a path that cannot be written, each expecting exit code 2 and the right message.